When two clients each have a consumer with the same code, consumer identification can hand back the wrong one. The operator picks "Ana Hospital" of client C000002, either from the search list or from the list an ambiguous code brings up, but may get the other client's consumer or its data. The consumer returned, with its name, cost centre, client and client name, must be exactly the one the operator picked.

Today Vd_Consumidor and locateConsumer decide whether a client is known only through call_.clientKnown(). After a search pick, the picked consumer's client sits in call_.stCliPesqCons, but when no client was chosen up front, locateConsumer takes locateWithoutClient. A code naming consumers of several clients then matches whichever row comes first. The not-found rules also get the wrong "client known" answer. I'll add a small const helper, clientKnownToValidation, that also counts a non-empty stCliPesqCons, and use it in both places. That keeps clientKnown() untouched for other callers instead of changing what it means.

There is a second cause. The search dataset is filtered to locate the row, and FilterCleared clears the filter on exit. DataSet::clearFilter rebuilds the view, and I expect the cursor then stands on a different physical row. So clearFilter should remember the physical row under the cursor, if there is one, and restore it after the rebuild. The DataSetTest should check that the last filtered record stays current. The Search test should cover both paths, the search list and the ambiguous code followed by Enter. It should check outputs 6 to 9 against the second client's consumer.